Entry names that contain invisible Unicode direction controls are currently displayed as ordinary text. Such a name can appear on screen as a different name: for example, "a", then a right-to-left override, then "88d.txt" displays as "atxt.d88". Users need to see what the name really contains. Direction overrides, embeddings, isolates and direction marks should therefore be shown as escaped bytes, while neighbouring characters such as U+200D remain text.

The entry-name display already has rules that decide when a name is printed as text and when its bytes are escaped as \xNN. The test table shows this for a cut-short Shift-JIS lead byte, for Latin-1 bytes, and for the replacement character, each checked against two expected forms. Well-formed UTF-8 that decodes to a bidirectional control still seems to pass through as text in the first form. That lets a name such as "a" RLO "88d.txt" look like "atxt.d88". I plan to treat these code points like undecodable bytes in the code that classifies characters, so each one is escaped byte by byte in both forms. The set is the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Stripping or substituting them would hide what the name actually contains. Escaping matches how the function already treats other content that is not shown as text.

The tests should pin down three things. First, the RLO example, with the rest of the name left as text. Second, a run that mixes an embedding, an isolate, both marks and U+061C, so the ranges are checked from several sides. Third, the nearest code points outside the set, U+200D just below the marks and U+2065 just below the isolates. These must stay text in the first form and stay escaped in the second, as before. That guards the range boundaries against an off-by-one.